When the station service's limits refuse connections, cut requests at their deadline, refuse oversized requests or drop event-stream clients that don't read, nothing reaches the station log. Whoever looks after the station cannot tell it is under pressure, so a periodic summary in the main log is wanted.

The HTTP server counts what its limits do but reports none of it. It will soon accept a callback, onLimitsHeld, invoked from its I/O thread at most every 10 s with a text such as "N requests cut at their deadline, ...", and only when some count has changed. In StationService::start I register that callback before server->start, because the header says it must be set before start. I won't write to station.Log from the I/O thread. Instead I post the message onto station.Loop, the way other work from the server probably reaches the station. There the text gets the prefix "Station service, limits held: ".

Shutdown is the edge case. A post can still be queued after stop begins, and by then `i` may be half torn down. So I capture the shared `calls` pointer by value, lock calls->mutex inside the posted task and return if calls->stopping is set. The hostile-clients test should cover this. It should wait until the error output contains "requests cut at their deadline" and then check that both the prefix and the text about refused connections appear.